When a database file is damaged, for example cut short by a broken copy or a full disk, or with an unreadable schema page, the program still opens it. It then answers as if tables were missing or no company were open. Users see "no such table" or an empty company list instead of being told the file is broken. Opening such a file should fail at once with a German message that names the file and, for a cut-short file, says how many bytes it has against how many it should have. It should also ask the user to restore a backup. Later schema reads must never pass off a read failure as "table missing".

Today the Database constructor adds the QSQLITE connection, opens it and sets open_ to true. For writable modes it then switches to WAL. SQLite opens a file lazily, so a truncated or corrupt file passes this point without complaint. The first real failure comes later in actualTableName or tables(). Both run a bare QSqlQuery and swallow a failed exec by returning an empty name or an empty list. tableExists builds on that, so a page that cannot be read turns into "no such table". Callers such as the session code then treat an unreadable year as "no company open".

I want the damage found at opening, in two cheap steps. First I compare the header with the file size. The page size is big-endian at bytes 16–17, where the value 1 means 65536. The page count is at 28, and it is only valid when the change counter at 24 matches the value at 92. If the file is shorter than page count times page size, it was cut off. I skip this judgement when a non-empty "-wal" file sits beside the database, because pages past the end may still be waiting in the log. A header shorter than 100 bytes in a non-empty file is reported as too short. A zero-length file is a fresh database and is left alone. If the header lacks the "SQLite format 3" magic, SQLite's own "file is not a database" is the better message, so I return nothing there and also when the file cannot be opened for reading. A page size below 512 means the header is nonsense, and I don't judge by it. Second, I force a pass over the schema with a COUNT(*) on sqlite_master, so that a damaged schema page fails here with the connection's error. I don't run a full integrity check, because every connection pays this cost. That check belongs to the structure check.

I must record whether the file existed before addDatabase and open. Opening can create it, and a newly created empty file must not be judged. On failure I set the error, reset open_, close the connection and return before the WAL pragma. I don't want to write to a broken file. In the sqlite_master case I read lastError before closing, so the message survives.

The schema readers are const, but a failure there must still count as the connection's failure. So I route actualTableName and tables() through forEachRow, which probably records the error the way eachRow does, with a const_cast. Making them non-const would ripple through every caller. When the query fails they return empty, and failed() then tells the caller why.

The record source and other readers iterate rows through a raw QSqlQuery and lose the error description. I add a small row cursor next to Database that wraps select and keeps the error from a failed start. It keeps the error from a failed next() too, worded through describe. It finishes its query on destruction, so DatabaseSource can drop its own QSqlQuery handling. The session code needs the same care. It should report a year database that cannot be opened, and check failed() after its scalar and row reads instead of treating empty results as absent data.

Tests should cover a file truncated below its counted pages with no WAL: opening fails, and the message contains the file path and both byte counts. The same truncated file with a non-empty "-wal" beside it must not be refused by the size check. A zero-length existing file should open normally. A file with a corrupted sqlite_master page should fail at opening, and tables() on a broken connection should leave failed() set rather than quietly returning no tables.